When the program's interruption comes between writing a command to the analyzer and starting to collect its reply, that reply is handled as if the command had been sent after the interruption. It is not cut short and not cancelled. The reverse case may also go wrong. A command's reply should be cut short and cancelled whenever the interruption came after the command was written. A command written after the interruption should only get the short remaining wait.

Today ReceiveReply decides everything from the moment it starts. It sets `limited` when the rule is not open-ended or when `serial::WaitsInterrupted()` is already true. Inside the loop and afterwards it relies on `timeOut.CutShort()` to break off and to mark `InterruptedExchange` and call `CancelPendingCommand()`. That ties the outcome to when this step starts, not to when the command went out. An interruption that lands after SendCommandText wrote the command, but before ReceiveReply runs, looks the same as one that preceded the write. The pending command then probably gets only the limited wait and is never cancelled. The real dividing line is the write, so I record it at send time. I set `link.SentAfterInterruption` from `WaitsInterrupted()` just before `comm.Output`, with the field added to the link state.

In ReceiveReply, a command sent before the interruption is cut short as soon as `WaitsInterrupted()` becomes true, including an interruption that is already in effect when the step begins. Only such a command is cancelled. A command sent after the interruption is never cut short. It gets `limited` so that its timeout finishes it. I check the flag directly and do not rely on `Deadline::CutShort`, whose notion of the interruption is not tied to the write. An interruption landing between the flag read and the write is counted as coming after the send, so the reply is cut short, which is the cautious side. Tests should cover three cases. First, an interruption between send and receive cuts the reply short and sets `InterruptedExchange`. Second, a command written after the interruption ends on its timeout without cancellation. Third, an open-ended reply written after the interruption still stops when the timeout passes.